Welding compares DEC3N normals and byte colours by the floats the host passed in, not by what the vertex will actually store. Two corners that quantise to the same bytes can still differ by more than the tolerance, so they get separate but identical vertices. Corners within tolerance that fall on opposite sides of a byte step get welded, and the second corner silently takes a colour it was never given. Corners should agree with a vertex exactly when their stored values agree within tolerance. Real32 members should keep comparing as they do today.

Right now, when a corner creates a vertex, `WriteCornerToVertex` stores each written member into the vertex bytes. For every compared member that has a key slot (`KeyOffset >= 0`), it then copies the corner's raw floats from `corner.Data + plan.CornerOffset` into the vertex's key. `KeyAgrees` later measures a new corner's raw floats against that key. Both sides of the comparison are therefore the host's floats. Those floats are not what the vertex holds once `StoreMemberFloats` has packed a normal into a DEC3N word or a colour into a byte.

This is wrong in both directions. Colours 0.5 and 0.5016 both become byte 128, and normals with x 0.5999 and 0.6015 become the same DEC3N word. Yet their float distance exceeds the tolerance, so we emit duplicate vertices with identical bytes. Colours 0.4998 and 0.5002 sit within the tolerance but land on different bytes. They weld, and the second corner ends up with the first one's stored colour. The comparison has to run on the stored value, read back as floats.

My approach is to convert each corner once, before it is matched against anything. For each keyed member, I store the corner's floats into a scratch vertex with `StoreMemberFloats`, then read them back with `LoadMemberFloats` into a per-builder corner key laid out like a vertex key. `KeyAgrees` uses that converted key for keyed members instead of the raw corner floats. `WriteCornerToVertex` copies the same buffer into the new vertex's key instead of the raw floats. Every vertex key then holds stored values, and every comparison is stored value against stored value.

I considered reading the key back out of the vertex bytes after writing them. That only helps the creating side, though. The incoming corner still has to be quantised before the match is decided, and doing that once into a shared buffer serves both paths. I'm keeping the tolerance-based distance rather than switching to exact byte equality, because the tolerance still means something on quantised values. Real32 members keep `KeyOffset < 0` and stay compared in place: their stored value is the float given, so converting them would be wasted work. I'll factor the store count (3 for directions, `ChannelWidth` otherwise) into a small helper so the write and the conversion cannot drift apart.

The conversion has to happen in `PushTriangle` for each corner before the `Creator[slot]` check. Both the fresh-write path and the matching path rely on it, and `WriteCornerToVertex` will assume the key is already converted. I'll skip it entirely when `KeyFloats` is zero. The builder needs two new buffers: `CornerKey` with `KeyFloats` floats, and `ScratchVertex` with `VertexSize` bytes. Both are allocated in `BeginMesh`, included in the `ok` check, and freed in `FreeMeshBuilder`. I need to check how `AllocateArray` behaves for a zero count. If it returns null, a mesh with no keyed members would fail `BeginMesh`. The `KeyOffset` comment in the header should also say the key now holds the stored value read back.

The test should use a Real32 position, a DEC3N normal and a byte colour, with two triangles over the same three positions. Pushing red 0.5 then 0.5016, with normal x 0.5999 then 0.6015, should give three vertices: both pairs are further apart than the tolerance but store identically. Pushing red 0.4998 then 0.5002 with equal normals should give six vertices: they are closer than the tolerance but straddle a byte step.